When the relay is told to stop, each client's database session keeps its driver process running until the current statement finishes, so shutdown can hang on long statements. A stop should end every live session's driver process at once, including sessions that open after the stop has begun.

Today the header's ConnectionEvents lets the owner hear about greetings, notices, requests and idleness, but it never learns about the BazaDeDate session that ServeConnection builds on its own stack. When StopAll runs, it shuts down the slot table and joins the client threads. A thread blocked inside a statement only returns once the driver finishes, so the join waits out the statement. BazaDeDate::Abort can end the driver's process, but the owner has no pointer to call it on. I'll add an onSession callback that receives the session when it is made and null just before it goes. The header only needs a forward declaration of strivex::BazaDeDate, not the full include.

On the owner side, I'll keep a mutex-guarded map from client to session, plus a stopping flag. That covers a session that registers after AbortAll has run: it gets aborted the moment it appears. The null callback has to fire before the session is destroyed, so the owner never aborts a dangling pointer. Tying both calls to a scoped object inside ServeConnection handles that, and it also covers early returns and exceptions. Tests should pin down three things. A stop during a long statement returns promptly. A session created after the stop is aborted. No abort is ever called after the session is unregistered.